The probe-report tests spread one question, what a report decides for the whole file, over three separate data-driven tests that each check a different subset of properties: bad reports, text-extension files and odd stream containers. They don't agree on what they check. Some skip the bit rate, the printed diagnostics or the file size, so a regression in one property can slip past a row that never looks at it. I want these cases in one table where every row states the full file-level verdict and a failure shows every differing property together.

Today `invalidReports` feeds broken or empty reports through `probe` and asserts, one property at a time, that errors are flagged as given, the file is invalid, there are no streams, no video, zero duration, and no tracks or metadata. It never looks at the bit rate. `textExtensionIsNeverValid` runs a single ANSI video report under four file names and checks validity, stream count, video, duration, bit rate, tracks and metadata with a chain of `valid ? x : y` expressions. It captures no diagnostics and does not check file size. `oddStreams` mixes two unrelated cases: a streams dictionary and a streams array of non-objects. Each of these tests answers the same question, what the whole file looks like after probing, but through a different partial set of assertions.

The root issue is that there is no single statement of the file-level verdict. With separate QCOMPAREs, the first mismatch stops the row, so a failure reveals one property at a time. The ternaries in the extension test are also hard to read as expectations. I'll add a small helper, `facts`, that renders one line such as "valid, 1 streams, video, 4.4 s, 1234567 bit/s, 1 tracks, 12 metadata", with an "errors, " prefix when `hasErrors()` is true. Every row can then carry its expected line as a literal, and a failing comparison prints the whole actual verdict.

I'll fold the three into one `validity` table with columns for text, file name, printed-line count and expected facts. The error, missing-streams, empty, top-level-array, empty-report and truncated rows use "clip.mp4" and a shared "nothing" line. The two error rows prefix it with "errors, ". The text-extension rows reuse a single ANSI report and expect either the read or the refused line, and the refused line still reports 1 stream. The streams-as-dictionary row moves in too, expecting valid, 1 stream, no video and 1 track with 12 metadata. Because all rows share the body, the extension rows now also check that nothing is printed and that `fileSize()` stays 10. For the error-with-streams row, a minimal `{}` stream is enough to show that listed streams do not count, so it no longer needs the hevc1080 fixture.

I considered keeping the three tests and just adding the missing asserts. That keeps the duplication and the ternaries, though. A string summary is slightly looser than typed comparisons, since a double is formatted by `arg`. Still, 4.4 and 0 print unambiguously, and the readability is worth it.

The non-object streams case does not fit the table. Its point is the per-track contents: five "Other" entries in the track-type column, each track with 9 entries and an empty dictionary. So it becomes its own `streamsThatAreNotObjects` test with the count fixed at 5. Moving the dictionary row into the table drops its track-type column check. That is a small loss I accept, because the table pins its track count and absence of video.

The slot declarations need updating to the new names. I should also confirm that `probe` accepts a file name as a second argument and that `lit` is available where the helper sits. What the tests must pin down is the complete verdict per row. An error in the report discards everything and sets the errors flag. Unparseable input prints exactly one diagnostic line. A ".txt" extension in either case refuses an otherwise readable report but keeps its stream count. Only the last extension matters. The file size survives every failure.